Edit > Undo and Redo do nothing, so a stamp or an opened skin cannot be taken back, and a load over unsaved work loses it. Ctrl+Z/Ctrl+Y should step through the history. The menu items should name the step ("Undo Bikini 402") and be greyed when there is none.

In this file the menu rows in kRows carry each command's plain text, and MainMenu only hands out actions by command. Nothing relabels Undo or Redo afterwards, so they always read "&Undo" and "&Redo". I'll give MainMenu a showSteps method that the window calls with the history's undo and redo names. A step name is appended to the row's text after a space. An empty name leaves the plain text and disables the action. A lookup over kRows gives the base text, so it isn't repeated as a literal. Step names come from file names and captions, so any ampersand in them must be doubled. Otherwise Qt takes it for a mnemonic.

The window also has to call showSteps({}, {}) at startup and again after every canvas change. Undo and Redo need to run the stamps undo and redo. The saved state should follow the canvas revision rather than a counter. The test should pin the labels, the enabled states, the images restored, and the unsaved-changes flag returning after an undone load.